When a file or pasted text holds characters that a label cannot hold, such as non-Latin-1 Unicode other than Greek letters, they are garbled or lost with no warning. Those characters should be left out visibly. The user should be told which characters were dropped, with a line number when it comes from a file. A network that lost characters or hit an error should be reported as incomplete, together with the reason why.

Today the read session only records that something went wrong. Each error site calls status_message and then sets damaged by hand, and the nested scope passes only that flag outward, so the caller of a load can learn that the network is incomplete but never why. Label characters are also taken one byte at a time, so UTF-8 text decodes into the wrong Latin-1 codes.

I am adding a reason string to ReadSession and a single report_damage(session, format, ...) that shows the message and marks the session damaged with it. This replaces the repeated two-line pattern, and with a null session it only shows the message. The scope destructor now copies the inner session's reason to the enclosing one along with the damaged flag. To gather left-out characters across the whole read, ReadSessionScope owns a LeftOutCharacters object. Inner instances add to the outermost one. The session's new outermost flag says when positions in the text are positions in the file, which makes line numbers meaningful. I still need to check that LeftOutCharacters::note marks the read damaged. Tests should cover a nested read's reason reaching the outer session, and a UTF-8 byte-order mark plus an unheld character giving one message and an incomplete load.